The memory benchmark reports only the figures after opening and scrolling a file. These mix the window's own fixed cost with the case cache, and they depend on how far a drag happened to fill the cache. We want the empty window's memory reported on its own, and the peak with the cache full, so the viewer's worst-case footprint can be judged honestly.

Right now the benchmark program takes baseRss at startup and then prints memory above that baseline after the file opens and after the grid scrollbars are dragged. The first of those numbers quietly includes the shown window itself, meaning fonts and the drawing buffer, which the viewer pays for whatever page is up. The cache part of the post-drag figure only reflects however many blocks the drags pulled into CaseBlocks, and that is well under the budget on a short drag. Other files are adding KeepLargeBlocksApart in the CaseView constructor and ReturnFreedMemory after jobs. To see whether those help, I need the worst case measured directly, not a lucky partial fill.

My plan is to read VmRSS right after show() and processEvents(), and print it against baseRss. After the drags, I step through rows by blockCases() and call fetch until cachedBytes gets within a sixteenth of Options().budgetBytes or the rows run out. That second bound matters for files smaller than the budget. Stopping short of the full budget probably avoids fetches that just force eviction. Then I report RSS together with the cache size.